Every procedure that leaves the controller switched (firmware transfer, calibration, raw view, the integration tests' raw and test modes, Basic Setup) has to be listed in one shared enum. Each procedure should instead declare its own kind, with the text an end that cannot wait prints, in its own code.

Today `Switched` is a central enum with fixed bits, from `FirmwareTransfer` at 1u << 0 to `Setup` at 1u << 5. The raw view passes `Switched::RawView` to `sw.turn` in `switchWrite`. The words for "kelset: ended during ..." therefore live apart from the code that does the switching, and every new procedure means editing the shared header. I am making `Switched` an empty enum class whose values come from `bindSwitched(text)`. Each kind is bound once, with its text, and the zero value names nothing. In this dialog, `rawViewSwitched()` keeps the bound value in a function-local static. Binding happens on first use, and the static's initialisation is thread-safe, which matters for the firmware thread's `noteSwitched`. The text is a string literal, so it outlives the program as required.

The other call sites (`turn`, `putBack`, `forget`, `noteSwitched`, `clearSwitched`) move to their own binders. I am also dropping `dumpFile_.reset()` from `exec()`, so I still need to check where the dump file is now closed. Tests should pin down that each procedure's text is printed after a second signal, that clearing an unnoted kind does nothing, and that no more than 32 kinds can be bound.